Start-up loading runs every scene set-up on the GL thread, one after another. Some of the work does not need the GL context and could run at the same time as the GL-bound part. Start-up should get faster by overlapping the two.

The pool has runOnWorkers, which spreads a counted task over the helpers, takes leftover tasks on the caller, and waits until unfinished reaches zero. What it lacks is a way to run two different pieces at once, with one of them pinned to the calling thread because that thread holds the GL context. I add runBeside. It reuses the pool's task, count, unfinished and next fields with a count of one, so a helper picks up `beside` while the caller runs `here`. Afterwards the caller calls takeTasks, which probably runs `beside` itself if no helper has claimed it yet, and then waits on done.

The wrapped task lives on the caller's stack, so the caller must wait for it even when `here` throws. For that case I catch the exception, finish, and rethrow. With zero helpers, the two run one after the other. Callers must not nest runOnWorkers inside either function. On the loading side, the set-ups need reshaping so that the scene and state pieces can be split between the two sides, and the shared ray-noise tables can be passed in. A test should check that both functions run, and that a throwing `here` still waits for `beside`.